In PressCover, the cover's owed rows are first cleared over the fill's dirty box (whole blocks of eight rows), and then the fill minus the cut is written into the cover in a separate pass. That is two sweeps over the same memory. The work should be done in one pass, clearing each row just before it is written while it is still in cache. The resulting bytes and owed state must stay exactly the same.

Right now PressCover calls SettleMaskPart on the cover over the box from fx0 to fx1, with rows fy0 rounded down and fy1 rounded up to multiples of eight. It then calls CombineMaskMinusPlane, which walks those rows a second time. SettleMaskMinusPlane already fuses settling and combining, but it settles every owed row and leaves the mask owing nothing. Here the cover has to keep its owed box, because the fill inherits owed_top, owed_bottom, owed_b0 and owed_b1 from it. So I need a variant that takes the part box: it clears the rows inside the box row by row, as SettleMaskPart would, and leaves the owed box in place.

I'll generalise CombineMaskMinusPlaneRows so it takes a settle description, either whole or a part box, instead of a single bool. In the part case, rows above ya and below yb still get cleared, clipped to the box. OwedSettled runs only in the whole case. One edge case: when the combine returns early without writing anything, it reports false, and the caller must then still apply SettleMaskPart on its own. The test compares against SettleMaskPart followed by CombineMaskMinusPlane. It uses random boxes, including ones reaching past the mask, and checks that the bytes, the dirty box and Owes all match.